Rates and delays read differently depending on where they appear. The RFC report's throughput table has its own unit logic, its latency column has its own time text, and the form writes throughputs in yet another way. These should all read as one consistent rate and delay format. Separately, the report's frame-loss chart always scales loss to 100 %. That flattens small losses into the baseline. Its loss axis should follow the largest loss, as the form's chart does.

Right now rfcReportThroughputCells works in floats. It chooses Mbps, kbps or bps from the size of "Thr L1" and applies that same unit to L2 as well, with three decimals. The unit words are translated in the "PDFCreator" context, and a NaN comes out as "nan". The latency cells go through a separate nanosecondsToReportText. The shared formatter is being reworked so that a rate always has a blank before the unit, uses three decimals in kbps and Mbps, and shows "-" for a value that is not a number. I'll have the report send both throughputs through bitRateToString, converted from Mbps to bits per second. That means L1 and L2 may now take different units, which is fine. The header comment needs to say this, and it should note that the load can still show "nan". Latency will use nanosecondsToString.

For the loss chart, I'll reuse the form's rule instead of building a second one. rfcLossFullScale gives 1, 2 or 5 times a power of ten, capped at 100 % and never below the form's least full scale. The report labels the axis in fifths. Tests should check that an empty or all-zero point list still produces a sane scale, that 100 % stays at 100, and that NaN throughputs give "-".